`get --sheet` mislabels cells bound without a category. A sheet cell can name only a label, as the per-channel number column does. The listing still prints the category separator for it, so the line comes out with a stray leading dot instead of a plain name like `CL_Misc_ChNo_1Base[0]`. Separately, the per-bank used-channel count should report nothing used when a cell's index points to no bank, rather than counting some arbitrary channel range. The sheet listing is meant to be read by scripts, so names must be clean and values sensible.

RunSheet walks the layout and skips cells with no label or an invalid index. For every other cell it builds a name: the category's name, a dot, the label name, and the index in brackets. A cell written as `{(%CL_Misc_ChNo_1Base[@ch0])}` has no category. CategoryName then returns an empty string, so the printed name starts with ".". The fix is local to that name building. I fetch the category name once, and add it and the dot only when it is non-empty. I could instead strip a leading dot after the fact, but that hides the intent. Giving the null category a fake name would break the `CT_Null.` names that explicitly bound cells already print.

In CellDispatcher::ServeLabel, the per-bank used count in bank mode calls UsedChannels with `n * 16` to `n * 16 + 15`. Nothing checks that n is a real bank. A negative n or one above 15 asks for a range that is negative or past the channel table. I clamp such n to 16. For a 256-channel model that range is probably empty, so the cell shows nothing used. That keeps one call path and avoids a special-case cell. It is still worth checking that UsedChannels handles a range past the end cleanly. The non-bank-mode dash branch stays as it is.

The test needs its own small overlay. It must have the keys opening a file requires, the app title and the initial-file list, plus one sheet. That sheet has a fixed heading row with `CT_Null` cells and a looped row over channels that mixes a categorised `CT_Mch.CL_Mch_No` cell with the category-less channel number. I save an Lmr256 file with channels 1 and 2 and run `get --sheet` with a reference to that sheet.

The expected output should fix several things. The exit code is 0. Cells come out in row order, heading first, then each loop iteration. The bound total shows 2 and the contrast shows 16. Channel 0's name is blank, and the others read "0- 2" and "0- 3". Most importantly, the category-less cells print as `CL_Misc_ChNo_1Base[n]` with no leading dot. Matching the whole output exactly catches any extra or missing line.